The bench's child start-up wait and its check mode read several library-store results (unfinished imports, unfinished changes, loaded libraries) with value_or, spelling out the full empty type each time. That is noisy. These call sites should also stop depending on value_or from Result, as other code is doing. An error should still count as empty, so the bench behaves exactly as it does now.

Right now each read is a Result, and the code falls back with value_or(std::set<std::string> {}), value_or(std::vector<LibraryStore::Change> {}) or value_or(std::vector<MBOXLibrary> {}). The element type is written out again at every call, and the code leans on value_or being available on Result. StartupLoad is moving off value_or as well, writing the check out by hand. Writing a ternary at each of the four bench sites would be just as wordy. So I'll add one small template near the top of the anonymous namespace. It takes the Result, moves out the value when there is one, and returns a value-initialised T when there is not. Moving out saves a copy of the sets and vectors, and because it takes the Result by value the temporaries pass straight in.

Behaviour has to stay the same: an error still reads as nothing unfinished and no libraries listed, exactly as value_or did. Note that this still hides store errors in the check's count, as it did before. There is nothing new to test. The bench has to build, and the "listed" lines and the unfinished count it prints for a given root should not change.